The parameterized level-up button tests sit under a suite name, LevelUpButtons, that does not follow the dialog-based naming the other UI tests are moving to. That makes them harder to find and filter next to their LevelUpDialog peers. Their suite name should carry the dialog's name as well.

The level-up dialog tests use a LevelUpDialogTest fixture for plain tests. The parameterized button cases go through a subclass called LevelUpButtons, which is instantiated with the prefix LevelUpDialog. That gives the names LevelUpDialog/LevelUpButtons.*, which do not line up with the fixture. Across the UI tests, parameterized suites are being renamed to start with the dialog they exercise, for example BagDialogFiles, ShopDialogGuildMenu, DropDialogModes and HelpDialogWheel. With that pattern, one filter on the dialog name picks up every test for that dialog. So I rename LevelUpButtons to LevelUpDialogButtons and keep the LevelUpDialog instantiation prefix.

The class, its TEST_P and INSTANTIATE_TEST_SUITE_P all have to use the new name together, or the test file does not compile. The test body, kButtonCases and caseName<ButtonCase> stay as they are, so the generated case suffixes do not change, only the suite segment does. CI filters or docs that name LevelUpButtons probably need a look. No new test is needed: the existing parameterized cases should still compile and pass under the new name.